When the stream reader moves on to the next rotated log file and that file can't be opened (for example, it was deleted after the listing), the current file is closed anyway. The bytes it still has in the window become unmapped. A failed advance should leave the current file open and its bytes usable.

Today stream_next_file closes the current file first. It pushes that file's position onto consumed_lengths, calls cvcfile_close and sets r->file to nullptr, and only then builds the next path and tries to open it. If ffc_join_path fails or open_file returns nullptr, the function returns FFC_STATUS_CANT_OPEN with current unchanged but no file open. That leaves a stale consumed length behind, and the bytes of the current file that the window still refers to are no longer mapped. The fix is to reorder the steps: open the next file first, and only once that succeeds record the consumed length, close the old file and swap in the new one. I prefer this to reopening the old file after a failure, which could itself fail and adds another error path.

The too-long-name branch benefits in the same way, because nothing happens before the join. The existing test where the files disappear after the listing has to change its expectations. After the failed open, current stays 0, file is still non-null and consumed_lengths stays empty. The test should check that state together with the FFC002921E log line.